The default lane path is always the widest one the CPU runs. The only way to change it is calling the setter from code. That makes it awkward to compare the scalar, sse and avx2 paths, for sound or for cost, across a whole run of an existing program. I want the VORN_LANES environment variable to pick the path for any program without rebuilding it.

Today `chosenDefault` is a namespace-scope `std::atomic<LanePath>` initialised from `widestLanePath()` during static initialisation. `defaultLanePath` and `setDefaultLanePath` read and write it directly. I want the starting value to come from VORN_LANES when it holds a name that `lanePathFromName` recognises, passed through `availableLanePath` so a CPU without that path falls back to the widest it can run. With no variable, or an unrecognised name, the starting value stays `widestLanePath()`.

I could put the `getenv` call in the existing initialiser, but that makes startup order matter more. Any engine built during another translation unit's static initialisation could read the atomic before it is set. So I turn `chosenDefault` into a function returning a function-local static, built on first use. The two accessors then call it. The variable is read once. Later calls to `setDefaultLanePath` still override it, so tests that set a path keep working. The header comment on `defaultLanePath` needs to mention VORN_LANES.

Tests should pin down three cases:
- VORN_LANES=scalar yields scalar.
- A bogus value yields the widest path.
- Asking for avx2 on a CPU without it falls back.

Because the value is read once per process, these tests probably need to run in separate processes.